The waterfall loader's check that a bitmap file really holds every row it declares has only been exercised with plain 24-bit files whose picture starts right after the two headers. Real bitmap files may be 1-bit with a colour table, or 16-bit with bit-field masks, and some are run-length compressed. I want the loader to measure rows from where the header says the picture begins, to refuse a file whose picture would start inside its own colour table or masks, and to refuse run-length files outright. Those cannot be measured, and a waterfall is never saved that way.

The test helper `bitmap_header(w, h, pixels)` builds one kind of file. It declares 24 bits a pixel, no compression and a data offset of 54. It writes zero for both colour-count fields and then appends `pixels` bytes of 0x7f. The `waterfall_of_another_size_not_loaded_data` rows built on it check the 24-bit row arithmetic, 2400 bytes per row at the waterfall's 800-pixel width, and "one byte short" is rejected. None of them exercises a file where the picture does not start at byte 54, or where the depth is not 24.

Other files do not have to look like that. A 1-bit file carries a colour table. A 16-bit file with bit-field compression carries three masks. Run-length files (compression 1 or 2) have no fixed row size at all. The loader's check probably needs to take the bit depth into its row stride, honour the header's data offset, require that offset to lie past whatever the header declares comes before the picture, and turn away compressed files. I still need to look at how the loader reads these fields today and bring it in line. The tests are what pin the behaviour down, whatever form that fix takes.

Rather than hand-assembling byte arrays for each case, or writing one helper per format, I'll turn the helper into a small `Bitmap` description with defaults and have `bitmap_file` write it. The defaults are 24 bits, no compression, no colours and an empty table. The data offset becomes 54 plus the table's length, so the header always tells the truth about where the table ends. The colour count goes into the first of the two trailing zero fields. Keeping `bitmap_header` as a one-line wrapper leaves the existing rows unchanged.

The edge cases are about where the header's claims and the bytes disagree. One 1-bit file declares 256 colours but carries no table, so its offset of 54 starts the picture inside the colours it declared. At 1 bit, a row of 800 pixels is 100 bytes, already a multiple of four, so 12 rows make 1,200 bytes and the file is 1,254 bytes. That file must fail, while a 1-bit file with its two 4-byte colours in place must load. A 16-bit bit-field file needs 1600 bytes a row. It fails with no masks and loads with the 5-6-5 masks written after the headers. For run-length files I want one that is tiny but declares 800 x 10000, so no length arithmetic can be fooled into a huge buffer. That one is RLE4 with a 16-colour, 64-byte table, 120 bytes in all. The other is an RLE8 file of 64 bytes declaring 800 x 4. Both must be refused.

The other files' changes, the live display's page heights, the screenshots tool and the virtual control's link-state test, don't bear on this one. The bitmap work stands on its own in the bandscope test.

Each new row pairs a file with whether it should load. The 1-bit and 16-bit files that are whole and correctly placed load. Those that start inside their own table or masks don't load, and neither run-length file loads. "a waterfall's own size" stays the last row and must still be true.